The window and study tests have become repetitive and fragile. Each test shows the main window its own way: some resize it, some also move it to the corner, some wait until it is exposed and some never do. Related facts, such as a message's title and text or a timer's state and interval, are checked in separate assertions. One study test also expects black pixels at fixed coordinates of an empty chart frame, which breaks whenever the layout shifts. I want the tests shorter and consistent, pinning the same behaviour without depending on exact pixel positions.

Today the tests bring up the main window in several slightly different ways. RefusedMeshesOpenNothing calls show and then asserts qWaitForWindowExposed. AWholeStudyFromTheKeyboard resizes to 1024×720, moves to the origin and shows, but never waits for exposure. The other fixture tests repeat these forms or mix them, some resizing and waiting without moving. Because the sequence is copied around, it drifts, and a test that photographs the window for the guide may be taking its picture before the window is really on screen.

I'll give the FenetreTest fixture one method that shows the window. It takes an optional QSize. When the size is valid, it resizes the window and moves it to (0, 0) so that screenshots are framed the same way every time. When no size is given, the window keeps its current geometry and position. In both cases it shows the window and waits for it to be exposed. The wait has to be an EXPECT, not an ASSERT: a fatal assertion inside a helper only returns from the helper and the test would carry on anyway, so a non-fatal check says honestly what happens. Tests that used to skip the wait now get it, which should only make them steadier. The study file then calls this method in RefusedMeshesOpenNothing and in the whole-study test. The other fixture files get the same treatment.

Next I'll fold paired checks together. For the refused mesh, I'll compare the title and text joined as "title: text" against "Computation not allowed: " followed by kMessageAucunNoeud or kMessagePoids, depending on bSansRecepteur. A failure then shows both halves at once. For the sun animation, I'll check isActive and an interval of 333 in a single EXPECT_TRUE. The catch is that gtest will no longer print the actual interval when that check fails. I accept that for a cadence that is fixed by the options. The size of m_messages is still asserted first, so indexing element 0 stays guarded.

The loop in the whole-study test that samples the empty chart at (154, 200), (538, 200) and (300, 340) and expects qRgb(0, 0, 0) ties the test to exact pixel coordinates. A small change in margins or fonts would break it without any real regression. I'll drop it. The blue-pixel count from CompterPixels still measures the legend before the computation and the curve after it, and that is what the test actually cares about.

The tests should still pin down the same behaviour. The sun timer must be active at 333 ms and the hour field read-only while it animates. A refused mesh must show exactly one message with the right title and text, and the "Mesh generation..." window must appear and then be gone, with no illumination window opened. The exported curve must still add blue pixels beyond the legend. In the other files I'll also check that no leftover includes or the screenshot printf remain once they are unused.